The options dialog keeps private twips-per-pixel helpers that duplicate ones in the main window, and it decides for itself which game phases count as automatic play. These copies can drift apart from the game's own rules. Geometry conversion and the automatic-play test should each live in one shared place.

Right now frmTolvekOptions defines TwipsPerPixelX and TwipsPerPixelY in an anonymous namespace, each computing 1440 over the widget's logical DPI. The main frmTolvek file has its own pointer-taking TwipsPerPixelX and a ScreenRect helper. AutoPlayActive here checks game_.Phase() against AutoPlaying and AutoWaitingRestart by hand. The phase header is gaining an IsAutoPlay predicate, so this dialog should ask the game rather than list the phases again. I'll call game_.AutoPlayActive(), which probably wraps that predicate, and drop the "from はじめる on" comment here, since IsAutoPlay carries it.

For the geometry, I'll include a shared WindowGeometry header and delete the local helpers. The remaining calls in this file still need a look to make sure they match the shared signature, since the main window passed a pointer while this file passed a reference. A test should check that AutoPlayActive is true in both automatic phases and false in Ready, Playing and Over. It should also check that twips-per-pixel still comes out at 1440 divided by the DPI.